Two things go wrong with autosave today. First, a change made from a menu, a panel or a script, anything other than an event handled on the canvas, can leave that document's undo step open. Such a change then isn't counted as a change, doesn't show in the window title, may not be offered for saving when the window closes, and may miss the next autosave. Second, when an autosave can't be written, for example because the disk is full, only a console warning records it. The user believes the work is protected when it isn't. Every kind of change should count and be autosaved at the next tick. A failed autosave should be reported to the user once, not again on every retry, until autosaving that document succeeds again.

Right now inputEventHandled() is the point where each document's undo group for an input event closes and the windows' menus catch up. It only runs when something calls it, and the canvas path does. A change that arrives through a menu action, a panel or a script opens an undo group that nobody closes. autosaveDocuments() then checks hasUnautosavedChanges() against a step that is still open. The title and the close prompt probably don't reflect it either. The failure path in autosaveDocuments() only writes a qWarning when writeRecord or autosaveDocument fails, so the user never learns of it.

I could try to track down every place that mutates a document and make each one call inputEventHandled(). That list is open-ended, and any new panel or script hook would reopen the bug. The event loop already marks the moment I want: QAbstractEventDispatcher emits aboutToBlock once it has handled everything it had. I'll connect to that in the constructor, guarding against a null dispatcher. The slot walks windows() and calls inputEventHandled() for each window whose document's undoManager() reports eventGroupPending(). Windows with nothing pending are skipped, so idle passes do no work. A timer tick handles no input event, so autosaveDocuments() should also close pending steps first. Otherwise a change could sit out a tick because the loop never blocked between the change and the timer.

For failures I'll keep a set of documents whose last autosave failed. The first failure inserts the document and calls showError with the document name and the underlying error. It falls back to lastError() when writeRecord gave no message. Later failures only log, because insert reports the document is already there. A success erases the document, so a failure after recovery alerts again. The set holds raw pointers, so windowDidClose must erase the closing window's document. Otherwise a stale entry could suppress the alert for a new document that lands at the same address. The header needs the new member, an `<set>` include, and a declaration plus comment for the public slot. The comment on autosaveDocuments() should describe the one-time report.

Edge cases to watch: a window whose document has no open group must not get a spurious inputEventHandled(). I haven't checked what inputEventHandled() does beyond closing the group and updating menus, so that still needs a look. There may be no dispatcher at construction time in some test setups, which the null guard covers.

Tests should run every kind of change, including ones made without a canvas event that leave a step open, through a tick and check the autosaved copy matches the document. They should also swap in a file system that refuses every write and check that repeated ticks give exactly one error, and that a success followed by another failure gives a second one.